In the tests for the configuration-file check, the helper that builds test files is called a "spec", and the tables carry a field named `spec` sitting next to the expected code and trace. That reads as though it were the expected result, when it really describes how the bytes of the written file are laid out. Renaming the helper and its uses so the name plainly says "file layout" would make the case tables easier to follow. The tests must check exactly what they check today: same files, same codes, same traces.

The test file has a small builder struct, `ConfigSpec`, whose own comment says it writes configuration files "of the layout the check expects; every field can be bent". It holds the signature, revision, flags, volume count, an extra field, an optional table offset and an optional total size. Each `with_*` setter returns a reference so cases can be chained off `config()`. `make_config` turns one of these into bytes. It computes the table offset as 588 plus the extra value unless one is given. The full size is that offset plus 902 per volume. It fills a patterned buffer of at least 588 bytes, writes the fields at offsets 0, 8, 20, 24, 28 and 584, then resizes to the requested or full size.

The problem is the name. In `VerifyConfig.CodesAndTraces`, and in both `FdeConfigInformation` tests, each case struct has a member `spec` next to the expected results. A reader scanning a row can easily take `spec` for the specification of what should happen, since the expectations sit right beside it. In fact it is only the input, a description of how the file's bytes are arranged. The struct's own comment already uses the word "layout", so that is the natural name: `ConfigLayout` for the type, and `layout` for the case members and for the parameter of `make_config`.

I keep this a pure rename. The `with_*` method names, the `config()` factory and the shape of `make_config` stay as they are, and so do the offsets, the 588 and 902 constants and the pattern seed of 11. The cases read fine as chains like `config().with_flags(0x3).with_extra(1)`, and changing them would only add churn. I could also rename `config()` or the `with_` prefix, but those already read as building a file, so only the word that misleads changes. The expected codes such as 0xE6280004 and the trace strings are left alone.

Everything that must follow is inside this file. That means the return type of every setter, the return type of `config()`, the parameter of `make_config` and every `spec.` access in its body. It also means the member in all three case structs and every use at the call sites. That includes `SCOPED_TRACE(c.spec.flags)`, which becomes `c.layout.flags`. The struct sits in an anonymous namespace, so nothing outside the file should refer to it. Still, a quick search for `ConfigSpec` across the test tree is worth doing to be sure no other test copied the name.

There are no edge cases in behaviour, since no value or computation moves. The one risk is a missed spot. A leftover `spec` would fail to compile, so the compiler catches it. The subtler danger is a stray edit to a constant or offset made while touching those lines. So I reread `make_config` to confirm that each `put` keeps its offset and width and that both `value_or` defaults are unchanged.

No new test is needed, because the existing tables are the check. Their job is to pin down that every case still gets the same code from `VerifyConfig` and the same single trace line, or none. The accepted files must still report the same extra and loader summary. The rejected files must still raise their check code without changing the summary. If all three tests build and keep passing with unchanged expectations, the rename is complete.